The Finish dialog offers a "self-running HTML file" that packs the e-gift and its Flash player into one page. That page is heavy and does not suit phones. Most gifts can now be written as a plain web page that opens at once in any browser, phones included. The dialog should offer that web page and describe it accurately. For a gift that still needs the Flash player, the dialog should tell the user why before they choose.

CDlgFinish builds m_makeExeBox with the text "Also make a self-running HTML file that plays in any browser". A label under it explains that the file holds the e-gift and its player in one page. The publishing code is gaining a page writer through writeWebPage in PublishContext, and a flashClip query that returns one line when a gift uses a Flash clip. A gift like that still gets the player page. So the box and its explanation need to talk about a web page that shows every card in plain HTML and opens on phones. The dialog also needs somewhere to show the Flash reason.

I'll add a word-wrapped QLabel under the explanation, hidden by default, and a SetSelfRunningNote setter that sets the text and the accessible name and shows the label only when the text is not empty. OnFinish calls the setter before exec when flashClip returns a line. I'm using a separate label rather than rewriting the explanation text, because the explanation stays the same for every gift and the note depends on the gift. The header needs the m_selfRunningNote member, defaulting to nullptr, plus a selfRunningNote() accessor so tests can reach it.

A test should drive OnFinish twice. For an ordinary gift, the note is hidden and the page writer writes gift.html. For a Flash gift, the note is visible and carries the reason, the writer writes nothing, the reason comes back as a message, and the player page is what gets written. Visibility has to be checked with isVisibleTo(&dialog), because the dialog itself is never shown in the test.